Restoring an iterative linear solver's saved state from a snapshot buffer does not check whether the buffer actually holds enough bytes before the Krylov solver block is read. A truncated snapshot can therefore be read past its end. Restoring should reject a too-short buffer with a clear error, as the other solver and preconditioner components do.

Today `LESInterfaceIterative::deserialize(void *& dataPtr)` only tests whether `serializationSize()` is non-zero. It then hands the pointer straight to `CVSpilsDeserialize` on the CVODE memory of `m_integrator`. Nothing tells it where the buffer ends, so a short snapshot is read blindly. The integrator, band and ILU preconditioners, and the dense Jacobian are all moving to a `deserialize(void *&, const void * dataEnd)` signature that checks room through `checkSnapshotRoom` from `sundials_serialization.h`. I give this class the same signature. It returns early when the size is zero, calls `checkSnapshotRoom` with that size before CVODE touches anything, and keeps the existing exception text for a negative return. Hoisting the location string keeps both errors consistent.

The header declaration and every caller have to pass `dataEnd`. The test solver that duplicated the CVSpils calls can drop its overrides and rely on this base, as long as it sets `m_integrator`. A test should pin down that a buffer one byte short throws before any state is touched, that an exact-size buffer restores, and that a zero-size state is a no-op.